The alarm page gets its column list by cutting the text of a fixed SELECT statement apart, which breaks if that statement's wording changes. Comparing two alarm records also fails over the database-given id and over missing (NaN) values, so every test has to patch both first.

Today `AlarmSelectSql(db)` asks `AlarmColumns(db)` which columns the table has and builds the SELECT, putting NULL for any added column the table lacks. Separately, `AlarmColumnList` takes `kAlarmSelectSql` and slices it from position 7 up to " FROM alarm". That depends on the exact statement text, and it no longer matches the per-database builder. I will move the column list into its own function, `AlarmSelectColumns(db)`, and have `AlarmSelectSql` wrap it. With a null `db` it skips `AlarmColumns` and names every column. The alarm page can use that, probably because an older table gets the new columns when the record database connects. That still needs a check. I prefer this to parsing `AlarmSelectSql` output, which would need a live handle and the same fragile string surgery.

The defaulted `AlarmRecord::operator==` compares the id and treats NaN as unequal. So the test helper `Same` zeroes ids and NaNs by hand, and the recorder test copies the id across. I will write the operator to skip the id and treat NaN as equal to NaN for value, peak and duration. Then both workarounds go. Tests should pin down three things. With an older table the SELECT has NULL in place of each missing column. A null `db` gives every name in ReadAlarm's order. Two records that differ only in id, or both carry NaN, compare equal.